Checking whether a picture is a usable PNG, and reading its width and height, only works on a file on disk today. Some pictures come from bytes already in memory, such as images a document holds itself, and there is no way to check those. The same check is wanted for a byte buffer, giving the same statuses and sizes the file check gives, so both sources are judged alike.

Today ReadPngHeader opens the file and reads up to 26 bytes into a zeroed buffer. It returns Empty when nothing was read. Otherwise it checks the eight-byte PNG signature, then "IHDR" at offset 12, then that the colour type at byte 25 is 0 or 3, and goes on from there. All of that judgement is tied to the file read. I would rather not copy it for in-memory pictures, because two copies would drift apart. So I move the checks into a function that takes a pointer and a size, and ReadPngHeader only opens, reads, closes and hands over its buffer.

The awkward part is keeping file behaviour exactly as it is. A short file used to be checked against its zero-padded 26-byte buffer. So when anything was read, the reader passes the full buffer size, not the byte count, and passes 0 only when nothing was read, which keeps Empty. The byte version copies at most 26 bytes into its own zeroed header. A short buffer is then padded the same way, and a longer one is cut to the header. The signature table moves along with the checks.

The new function needs a declaration next to ReadPngHeader's, and memcpy has to be available there. Tests should cover these points:
- a file and its bytes in memory give the same status and size;
- zero bytes give Empty;
- a truncated buffer behaves like a truncated file;
- a bad signature is rejected;
- bytes after the header are ignored.